The Modbus monitoring page shows each channel's current value and its Lo/Hi limits only as grid text. Nothing tracks how readings change over time. Users want a chart of recent values against their limits, with the numbers in the same units the grid shows, so they can spot drift and alarms at a glance.

Today the monitoring code turns a channel into display text through ComputeMonitoringCell, and into colours through ValueCellColours. A chart needs the same quantities as plain doubles in the units the grid uses. That means the raw temp divided by the sensor's scale.valueDivisor, and tempLo and tempHi multiplied by scale.limitFactor. Parsing the formatted text back would be fragile, so I'll take the numbers straight from the image, using the same SensorOf lookup on the high and low bytes of sensorType.

A channel gets no reading when it is out of range, when HasData says it has nothing, or when its sensor format is a hex bit pattern rather than a quantity. The view can then simply skip such channels when it feeds the trend panel. Tests should pin down several cases. A DS18B20 reads 21.5 with limits 10 and 30. Pressure limits scale in tens. Channels with no data, bit patterns, and a channel index equal to kChannels all give nothing.